The STFT engine's transform allocates memory on every call, because the framework's FFT runs FFTW's real transforms in place. That makes it unfit for the audio thread. Per-hop transforms should run without any allocation, vectorised and at least as fast as now, with the same spectrum layout so the processing code keeps working.

Today STFTProcessor holds a juce::dsp::FFT and 16-byte-aligned frame buffers. The framework does real transforms in place, and FFTW's in-place real plans allocate scratch memory on each execute, so every hop allocates on the audio thread. Out-of-place plans never do. So I'm wrapping FFTW's r2c and c2r single-precision plans in a small class. It keeps the interleaved (re, im) layout with N/2 + 1 pairs, so the per-bin code doesn't change. The inverse is scaled by 1/N, so forward followed by inverse is the identity. Plans are made with FFTW_ESTIMATE on 64-byte-aligned arrays so FFTW can pick its vector codelets. That means every buffer handed to the transform must be aligned the same way, so FrameBuffer now takes its alignment from the transform's own type rather than hard-coding 16. Plan creation and destruction go under one mutex, because the planner isn't thread-safe and instances may be prepared on different threads.

The forward transform no longer overwrites its frame. So CopyToFrameAndProcess only needs to zero the second half of each frame channel, because the unrolled ring writes the first half whole. The test's IdentityEngine accessor must change type. Tests should pin down that identity round-trip still holds, that scratch spectra start at zero, and that the jassert on alignment holds for the buffers we pass. A benchmark comparing processBlock against the bare per-hop transforms checks speed.